When a menu row is disabled because of a setting, the flag is lost as soon as the pages are rebuilt. One example is the Wi-Fi password clear row when no credentials are stored. Another is the analog level rows when no analog channel is chosen. Entering a builder-filled page such as Span Calibration rebuilds everything and brings those rows back. Rows should keep the state their settings decided, across every rebuild.

Today Menu::setItemDispFlag writes the flag only into the rows that already sit in mainMenu_.pages. It falls back to the configuration table only when no built row matches, and then only for table rows marked Hidden, which it passes to SetMenuItemDispFlag. The test comment says entering a page that a builder fills rebuilds every page, and the rebuild starts from the table. The table row still carries its original flag, so a Disabled decision made earlier is simply dropped.

My fix is to look up the table row first with FindConfigMenuItemForPurpose. If the row is Hidden in the table, such as the hot-spot switch, I keep the existing SetMenuItemDispFlag path. Otherwise I store the flag on the table row itself, so later rebuilds inherit it. After that I update every matching row in the built pages as before, whether or not one was found. Patching pages again after each rebuild would also work, but it would spread this state across builders.

The test should disable aWifiClearPassword and dAnalog0VLevel, then open Span Calibration. After the rebuild, those two and dAnalog5VLevel must still be Disabled, and tWifiAccessPoint must still be Shown.